Several test files in the project don't match the formatting the rest of the code base keeps. Include blocks are out of alphabetical order, for example "base/text.h" sitting after the config headers, or "qsft/reg_store_command.h" placed first. Many lines run well past the column limit, and long call arguments and string concatenations wrap inconsistently. I'd like these tests brought in line with the project's formatter so that running it produces no changes. The aim is to keep later reviews focused on real edits rather than whitespace noise. No test should change in meaning or outcome.

These test files have drifted from the formatter's output. In the reg file test, "qsft/reg_store_command.h" is included first and "base/text.h" last, when the block should be sorted by path. Several statements also run far past the column limit. One is the Reg export call on the long HKEY_CURRENT_USER policy path. Others are the EXPECT_EQ on the lowercase export path, the HiveRelativeKeyPath check with its trailing comment, and the range-for over literal lines in RegFileFormat. The store layout test shows the same pattern, one include out of order and wrapping that differs from what the formatter would choose, and the host trust and registration program tests show the same wrapping.

Nothing is broken at build or run time. The cost is that every later touch to these files would carry unrelated reflow. The most consistent fix is to apply the formatter itself rather than hand-adjust selected lines. That way the result is exactly what a later formatter run reproduces, and the files stop showing up as dirty.

I considered splitting long string literals by hand in the reg file test, for example breaking the policy path. The formatter leaves the literal whole and just moves the call to a continuation line, so I keep its choice. In the registration program test, the formatter splits the long bracketed class paths into adjacent literals that the compiler concatenates. The raw JSON string in the library check stays intact on its own line. I also accept the formatter packing the Case initializers in the store layout test two per line. It reads a little oddly with the trailing comments, but fighting it would mean formatter-off markers for no real gain.

The key constraint is that meaning must not change. Reordering includes is safe only if none of these headers depends on being included after another. This probably holds, because each should include what it needs itself, but a build will confirm it. Splitting a string literal into adjacent pieces produces the same bytes as long as nothing is dropped at the split point. So I need to check the pieces joined at "QSFILETRANSFER." and "B25A-" rebuild the original paths exactly. Comments that move with their lines, such as "not the prefix, an ordinary key" and "differs only in case", have to stay attached to the right expression.

Other test files may have the same issues. After this pass I should run the formatter over the whole tests tree and confirm it reports nothing further. Otherwise the cleanup is only partial and the next edit will reflow something else.

No new test is needed. The check is that the whole existing suite still builds and passes unchanged: RegFileTest, RegFileFormat, RegFileKeys, StoreLayout, RegValuesTest, HostTrustTest and RegistrationProgram. In particular, the exported text must still equal kPolicyExport, and the line-length check still limits exported lines to 80 characters. A formatter check in dry-run mode over these files should come back clean.